Setting a filter text on a query-based data set does not work. For example, a query like "select * from zbas ORDER BY Age DESC" with Filter "Sex='2'" and Filtered on should open on the matching records only, in the query's own order. Today it cannot, because the filter cannot see the query's columns. Filter text already works on tables, and users expect the same on queries, including when a hook filter also runs. The record-selection logic is also copied in several places, which is how queries and tables came to behave differently.

When readKeys collects the keys of a query that has a filter text, it wraps the query as "SELECT * FROM (SELECT key AS k FROM table tail) WHERE filter". The inner select returns only the key, aliased as k, so a filter that names Sex or any other field refers to a column the subquery does not have. The statement then fails to prepare, or at best cannot express the filter. Without a filter text, a query reads the key straight from its own text, and a table reads it with whereSql and orderSql. So the fault is limited to queries that have a filter text.

The cure is to expose every column inside the wrapper: select the key under an alias together with *, then filter outside. The outer select reads the alias and any extra columns the caller wants. I use an unusual alias, pediakay_key, instead of k, because the inner * now brings in all the table's field names and a short alias could collide with one of them. The query's own ORDER BY stays inside the subquery. An outer select that only adds a WHERE probably keeps that row order in practice, and that is what the new test relies on.

The streaming pass in applyHookFilter builds its own select over the data set's records. It has the same problem from the other side. For a query it appends the tail and the params but never applies filterSql, and for a table it uses whereSql without orderSql. So the rows it reads to feed the hook are not the same set that readKeys produced. Rather than fix that copy separately, I will move the member select into one helper, selectMembers. It takes a list of column expressions, always puts the key first, and handles the query, the query with filter, and the table cases in one place. It prepares, binds and executes the statement forward-only. readKeys calls it with no extra columns. The hook pass calls it with just the touched field names, so it no longer puts the key into its own list. This means the key now sits at index 0 on both paths. I still need to check that the hook loop reads the key from that position and the fields after it.

The expression "rowid if the row key is rowid, else the quoted key name" is repeated in orderSql, keyListSql, fetchRows, loadBlobs, matchingKeys, Locate, writeRecord and Delete. I will fold it into keyColumnSql and use it everywhere, including inside selectMembers. It is a small change and it removes the chance of these copies drifting apart the way the select logic did.

While I am in this code, I can drop some dead pieces. selectColumnsSql no longer has callers once fetching goes through the column lists in fetchRows. m_connectionGeneration is only written in Open and not read by anything I can find in this file. I will remove both declarations from the header as well. Before deleting the field for good, I should grep the rest of the project for other readers of it.

The test belongs next to the existing filterTextOnReferenceTable case. It should open a query on zbas ordered by Age descending, with Filter "Sex='2'" and Filtered true. It should then check three things. The current record has Sex 2, which shows the filter reached the query's columns. Its Age is 36, the highest among those rows, which shows the query's order survived the wrapping. RecordCount is 38, the number of matching rows. Together these check that filtering, ordering and counting all hold for a filtered query.